Two bugs spoil network games. First, a network game starts with the local record's lives and level left over from earlier play. A player with no lives left loses the game at the first death and drops back to the title screen. Every machine should start a network game as a new game, at the first level with a full set of lives.

Second, a remote player can pick up an object type that gives more than one thing, such as a light that also adds time. Only one of the pick-up events is accepted and the others are rejected as a bad object type. Each of those events should be applied.

The first bug is in `leaveLobbyAndStart`. It sets up the clock and calls `EnterFirstScreen`, but never touches `localRecord()`. Whatever `levelIndex` and `lives` remain from a finished single-player game carry into the network game. If lives are at zero, one death ends the game on that machine alone. I will set `levelIndex` to 0 and `lives` to `kNewGameLives` just before `EnterFirstScreen`. This has to happen on both host and joiner, so the lobby tests should check that the local player's lives are 3 after starting, in both the host and joiner cases.

The second bug is in `CurrentMessageContext`. It builds one `takeLetter` per object type by taking the first of Lingot, Timer, OneUp, Light that the type gives. A type that gives several things is sent as one event per thing, so only the event for the first thing matches. The rest are rejected, probably with `BadObjectType`. The cleanest fix would let the context hold a set of letters per type, but that changes `GameMessageContext` and the decoder. Instead, the caller passes the letter the message names. `HandleGameMessage` reads it from byte 5 of the message, which it can do because the message is already known to be non-null and of `kNetMessageSize`. When the type gives the named thing, that letter becomes the expected one; otherwise the type keeps its default. The default is the lowest-indexed thing it gives, so the priority order is the same as today. A named letter outside 'g' to 'j' just falls through to that default. The new parameter defaults to 0, so other callers keep the old behaviour, and the header comment should explain this.

For the test, I will give the light type a timer as well and send it both an 'h' and a 'j' event. Time should grow by the timer's duration, the light should still apply, the received count should rise by one, and no message should be ignored as `BadObjectType`.